When a panel field holds a very long hexadecimal number, it is read as infinity instead of being rejected as an overflow. The capture-size and scaled-size arithmetic also cannot be tested on their own. Reject such numbers with the usual overflow error and let tests exercise both calculations directly.

Today `SaveCapture` computes the scaled picture size inline. It reads `Combo4` through `NumericValue` once for each axis, multiplies, and narrows with `ToInt32`. The only way to test that is to run a whole save. `WorkOutArea` and `CaptureArea` are private, so the rectangle `CaptureNow` grabs cannot be checked either. I'll move the scaling into a free function, `ScaledSize(width, height, scaleText)`, and call it from `SaveCapture` with the engine's width and height. I'll also make `CaptureArea` and `WorkOutArea` public, with a comment saying they throw `OverflowError` when the texts give no 32-bit size. I still need to confirm `WorkOutArea` really behaves that way.

The deeper gap is in `RadixWhole`. It accumulates hex or octal digits into a double with no check, so a few hundred `F`s become infinity. Every later size calculation then sees infinity instead of a clean error. Checking `std::isfinite` after the loop and throwing `OverflowError` is enough. Leading zeros add nothing, so a long octal run of `0`s ending in `7` must still give 7. The tests should pin down both cases.